The edit tests can only drive orientation through the viewer's path. Save and Save as cannot be run the same way, so TIFF colour profiles and WebP ICCP/EXIF/XMP chunks that get lost on save go untested. Tests need to save a file, optionally edited, either over itself or to another target, exactly as the viewer does.

The test support header today declares OrientFile. That function builds a TLocalShownFile, decodes it and hands a TOrientedWrite to WriteOrientedFile. Nothing in it reaches SavePicture, so the new profile and chunk carrying in EncodeFaithfully for TIFF and WebP sources has no end-to-end harness. I am adding a SaveFile declaration next to OrientFile. It takes the source path, a target, an optional checker, and an optional std::function that edits the working TDib. That needs <functional>. A target equal to the path means Save; any other target means Save as. An empty edit stands for an edit that leaves the pixels as they were. The request is still flagged as edited, because the viewer saves only when something was edited.

In the source file, I am pulling loading into a shared helper so both functions see the file the way the viewer does. Pictures deeper than 32 bits are converted, and format and alpha facts are recorded. OrientFile now also passes pictureConverted and fileHadAlpha. Tests should check that a TIFF keeps its own ICC profile after a save, and that a WebP keeps its ICCP, EXIF and XMP chunks after a save.